On a course practice sentence, both the practice and its assistant can show their own error line. When both fail, the same generic failure text appears twice. Each sentence should show only one error line, the one from the most recent failure, so learners aren't shown duplicated messages.

Right now `CoursePractice::refresh()` shows `_errorLabel` whenever `_error` holds a value. It never checks whether the `UnitAssistant` under the sentence is also showing its own error. The two can therefore stack up with identical text. I want the newest failure to win. When refresh sees an `_error` that differs from the one it last displayed, it tells `_assistant` to clear its error. I track the last displayed error in a `_shownError` member, so that repeated refreshes with the same error don't keep wiping a newer assistant error.

The other direction is handled in `refreshAssistant`. I connect to the assistant's `failed` signal, reset `_error` and refresh. The assistant probably needs a `failed` signal and a `clearError()` method, so that class has to be checked or extended. Tests should cover three cases: practice failing after the assistant leaves one error, assistant failing after the practice leaves one error, and a plain re-refresh keeping the assistant's error.